Two journal tests each spin up a private PostgreSQL server with the same copied boilerplate: start it, look it up, fail if it is missing, stop it afterwards. This duplication should go away so that tests needing a stoppable server of their own get one in a single, reusable step that cleans up reliably.

Today ServerJournal's away-and-return test creates a QTemporaryDir and asserts that JOURNAL_PG_SCRIPT "start" exits with 0. It then calls TestServer::In, checks the result with REQUIRE_SERVER, and defines a local Stop struct whose destructor runs "stop". The SharedJournal status-bar test carries an identical copy. When the script fails to start, the ASSERT_EQ fails outright instead of going through REQUIRE_SERVER, so a machine outside CI that cannot run the server gets a failure rather than a skip. I am moving all of this into the shared test header as an RAII helper that holds the directory, the optional server and a whyNot reason, and stops the server on destruction only if one exists.

In this test, that means building the helper, passing its server and whyNot to REQUIRE_SERVER, and taking a TestServer pointer so the existing calls through own-> stay as they are. The helper has to be non-copyable so the stop runs once. Member order does not matter: the directory has to outlive the server's stop, and running the stop in the destructor body, before any member is destroyed, gives that. A failed start should now land in REQUIRE_SERVER with a message that names the directory. While touching the header I am also moving WaitUntil into its own header, which means the other tests' Eventually calls switch to WaitUntil.